When a job gets no answer from the device, the error box today says only that there was no response. It gives no hint of why. Users cannot tell whether they picked the wrong port, left the cable unplugged, or have a speed mismatch. The message should name the device that stayed silent and the speeds that were tried, so the cause is easier to find. This applies whenever the caller supplies no detail of its own.

ShowCommErrorMessage maps an error code to a message number and passes the caller's detail string straight to shell::ShowMsgBoxWithDetail. For kErrNoResponse the caller often has nothing to add, so the box shows the bare "no response" text (message 2). The retry logic tries six times: three at the job's speed and three at the other one. The user sees none of that, not even which device was opened. The facts are all at hand here: CommDevice() names the device and CommSpeed gives the job's speed.

I'll build a default detail only when the code is kErrNoResponse and the passed detail is empty. A caller that already explains itself keeps its own text. The wording belongs in the translatable catalogue, not in the source, so I'll fetch a catalogue entry (number 1596) through shell::Catalogue and fill in %1, %2 and %3 with the device, the job speed and the other speed. The other speed is 1200 when CommSpeed is 9600 and 9600 otherwise, which matches the two speeds the retries switch between. Each marker is replaced at most once. A translation that leaves a marker out just skips that value, so nothing fails if a catalogue entry drops one. The catalogue header has to be included, and entry 1596 has to exist in the catalogue files, which still needs a look.

A test should show that an empty detail with kErrNoResponse yields the device name and both speeds. It should check both a 9600 and a 1200 job speed. It should also show that a non-empty detail, or any other code, passes through unchanged.